An in-place step over an IMG file has to put everything back when it fails part-way: the bytes on disk, the checksum byte at 0x0F, and the in-memory header+FAT image. Today that only holds when every caller declares in advance which image bytes it is about to touch. Image changes that were never declared survive an undo. A group written over a subfile is put back using whatever block list the image holds at undo time, so if that list has been edited since, the bytes go to the wrong place. The undo should be complete without this bookkeeping, and tests should prove it.

Right now `InplaceStep` relies on its callers. Anyone who edits `file->header_buffer` must first call `keep_image` for those bytes, or route the change through `put_image_edits`, which checks the edit list, applies it to the image and writes it out. Undo restores only the ranges that were declared. The failure test shows the pattern: it calls `keep_image` on the last FAT entry's block list and then overwrites it with 0xAB. The `grow_subfile_fat` overload that takes a step exists only to call `keep_image` on each FAT entry and on `ImgHeader::total_sectors_short` before growing. The map-rename code builds `ImageEdit` lists, then sorts and deduplicates them so it can pass them to `put_image_edits`.

This is fragile in two ways. If any path forgets a `keep_image`, a failed step leaves the image out of step with the disk. Worse, a group written with `put_subfile` is placed according to the subfile's block list, and when the step is undone that list is read again. If something has rewritten the list in the image in the meantime, the old bytes are restored to blocks that were never written.

The direction I'm taking is for the step to own the image rollback itself, and for a subfile group to record the physical pieces it actually wrote so undo returns each piece there. Callers then change the image directly and ask for it to be written. That removes the step-aware `grow_subfile_fat`, so `zmien_mps` calls the plain one. It also means `rename_map_entries` writes the names straight into the image through a `ByteSpan` and collects entry offsets, with `write_renamed_entries` writing runs of adjacent entries from the image in bounded groups. I prefer this to adding more `keep_image` calls at each site, because the forgotten call is exactly the failure I'm trying to rule out.

Writing names straight into the image exposes one case. A FAT entry listed twice can no longer be quietly deduplicated, because renaming one copy would leave the other standing under the old name, sharing the same blocks. Map ID changes and TYP replacement should refuse such a file before anything is written, with new messages for each. The tests for those refusals belong with those features.

In this test file, the `put_image_edits` test and the test of groups whose old bytes come from the images both go, since they exercise the declared-edit path. Whether `put_subfile_over` survives still needs a look. The failure test should change the TRE subfile's block list in the image with no `keep_image` and still expect the disk, the checksum byte and the image back as they were. The first test should compare the whole image with the disk, XOR undone, instead of checking byte 0x0F alone.

The new test needs a subfile whose blocks are out of file order. I'll build 1500 bytes where block 1 points to first + 2 and block 2 to first + 1, then write 800 bytes at offset 400 and overwrite the block list in the image with 0xCD. I'll run it with XOR 0 and 0x5A, both finished and undone. When finished, the only changed bytes should be 0x0F, a+400..a+511, a+1024..a+1535 and a+512..a+687. The first byte of each run should hold group[0], group[112] and group[624] respectively. When undone, the disk and the image should both match what they were before, and the byte sum should be unchanged in both cases.